When an action such as cancelling a job, enabling a printer, setting the default printer or adding a driverless printer fails because the user lacks the right, the app shows the same failure notice it uses for any other failure, including advice about connections. That misleads users. A refused action should instead say plainly that an administrator's user name and password are needed and that nothing changed. The in-memory test service also needs a way to imitate a refusal, and to report where a preferred printer was set, so tests can cover both behaviours.

Today the in-memory test service records failures in a map from call key to error text. Each call goes through enter, and a static status helper turns an optional error string into an OperationError holding only that text. So every failed call looks the same to the caller. set_default builds its own error in the same way and always returns PreferredScope::Everyone. That means a test cannot make a call look refused. It also cannot check the case where the preferred printer ends up set somewhere other than for everyone.

The operation worker is changing so it can tell the two failures apart. It now keeps the whole result of the call instead of just ok(). On failure it reads error().not_allowed and picks the new not_allowed_detail text over failure_detail. OperationError therefore carries a refusal flag as a second constructor argument. This fake has to be able to produce that flag, or none of the new paths can be exercised.

I'm adding a refuse(call) method. It stores the text "client-error-forbidden" in failures_, so the existing blocking and logging in enter behave exactly as for any other failure. It also adds the key to a new set, refusals_. status stops being static and takes the key. When there is an error, it locks the mutex and builds the OperationError with refusals_.count(key) > 0 as the flag. I keep refusals apart from failures_ rather than spotting the forbidden string. That way tests control the flag directly instead of depending on how real CUPS wording maps to a refusal. succeed clears both containers, so a call can recover from being refused. I also considered marking refusals with a sentinel value in failures_, but a separate set reads more clearly and leaves failure texts free.

Every caller of status now passes its key: add_driverless, set_enabled, cancel_job, retry_job and print_document. The key must be the same string enter receives, or the refusal lookup misses. set_default is changed to go through status too, so it picks up the refusal flag. On success it returns a public preferred_scope member that defaults to Everyone, read under the mutex. Tests can then set a per-user scope and check how the UI reports it. The lock order is safe: enter releases its own lock before status locks again, so the lock is never taken twice.

Tests should cover three cases. A refused call should show the failure title with the administrator detail, not the connection advice. A plain failure should still show failure_detail. And after refuse, calling succeed should clear the refusal. For set_default, a test should check that a refusal is reported, and that a changed preferred_scope reaches the notice. Any other fakes, or code that constructs OperationError, probably need a look for the new argument.